BGP neighbours configured with a password do not get TCP-MD5 (RFC 2385) signing today. Our outbound connections go out unsigned, and the listening socket accepts nothing signed from the peer. Routers that require MD5 therefore never bring a session up with us. We want a neighbour's password to be used as its TCP-MD5 key on both connecting and accepting. If the key cannot be installed, the failure should be clear rather than silent.

Today the Connector opens the socket, sets TTL 1 for eBGP, and binds the local address if one is configured. Nothing attaches an MD5 key. Listeners open acceptors per address family but have no per-peer setup. I will add an md5_key field to ConnectRequest. After the TTL step, Begin installs the key on the native handle. A failure there is logged with the error and the address, and ec becomes invalid_argument, so the connect attempt fails through the existing error path and does not go out unsigned. For passive connections the key has to sit on the listening socket before the SYN arrives. Setting it on the accepted socket would be too late. So Listeners::SetTcpMd5Key walks the acceptors and keys only the one whose local endpoint family matches the remote. Acceptors that are not open, or whose endpoint errors, are skipped, so having no listener is not an error.

The speaker calls this when a neighbour with a password is added, before the session is created, and fails the add if the key is rejected. Config validation caps the password at kMaxPasswordBytes, so over-long keys are rejected early. Tests should pin down several things. A v6 remote leaves the v4 acceptor untouched. An empty key means no key is set. A failed key install aborts the connect. Adding a neighbour reports the listener error.